Common one-argument built-ins such as str, strlen, strupper, strlower and array_size go through the full call machinery each time, even when the argument is plain. The executor should be able to run their simple cases directly, without a call's context. Results must stay identical to the full built-in, and every host should get this.

Today the engine knows built-ins only through one lookup, installed with SetBuiltinLookup(FindBuiltin). Every call to a hot built-in takes the general path. I am adding a second lookup of intrinsics beside the first. The intrinsic is a table column, and it either fills the result or declines and leaves it untouched. SetBuiltinLookup takes it as a defaulted second argument, so a host that passes only FindBuiltin still works. I still want every host to pass FindIntrinsic explicitly so all of them run the same way. That covers this golden helper, in both RunScript and ChecksAs, along with the test fixture, the replay runner, the worker thread, the console main and the fuzzer.

The important edge is agreement. An intrinsic that accepts an argument must give exactly what the full built-in gives. That includes negative zero, huge doubles, empty strings, non-ASCII text and arrays. An intrinsic that declines must leave the result at its default. The dispatch test should sweep a set of varied arguments across every built-in that has an intrinsic. It should compare the GetInfo output of the fast result against engine.CallFunction and check that no error is raised. It should also pin the count of accepted cases so that coverage cannot quietly shift.